When MDI children are cascaded right after they open, skinning fits each child's window to the client size it had when it was attached. That undoes the size the cascade gave it. The first skinned fit should keep the child's current size. It should also allow for the height the system menu bar took.

Today ReadWindowFacts stores the client rectangle in clientRectAtAttach_, and OnAttached's first FitWindowToFrame(false) sizes the window around that stored rectangle. Between attach and the first fit, an MDI frame may cascade its children, which resizes them. Each child then grows or shrinks back to its old attach-time client size, so the frame's children stop matching the cascade. The fix is to take the client rectangle again just before that first fit. I can't simply pass rereadClient as true, though. CreateMenuBar replaces the system menu bar with the skinned one, which enlarges the client. The fit also adds menuBarHeight_ on top, so the bar would be counted twice.

So in SkinWindow I measure the client bottom before and after CreateMenuBar and keep the difference. The fix needs a small helper that re-reads the client and subtracts that height. OnAttached calls it just before the first fit, and the stored rectangle gets a name that says it is for the first fit. Windows without a menu give a difference of zero, so nothing changes for them. The MDI frame test should cascade its children right after showing them. It should then confirm that the skinned frame's title and bar still follow the children.